The input reads for key and mouse press/release edges and for the wheel look like harmless queries, but each one consumes its edge, so a second reader sees nothing. The names should make that consuming behaviour plain at every call site, so nobody reads an edge where the game doesn't act on it and silently steals it from the code that should.

Today CInput exposes keyPressed, keyReleased, mousePressed, mouseReleased and wheel. Unlike keyHeld and mouseHeld, which are const plain reads, these clear their flag once they report true; the tests already pin that the first reader gets the press and the second does not. The names read like pure getters, which invites someone to check a key "just to see", swallowing it before the logic that needs it. The message window code already has a comment about taking edges only where they are used. I'm choosing a rename to takeKeyPress, takeKeyRelease, takeMousePress, takeMouseRelease and takeWheel rather than adding a non-consuming peek, because the semantics are right and only the names mislead.

The behaviour stays identical, so this is a mechanical rename across the header, the implementation, runFrame's click edges, messageWindowLogic, and every test, including the screen and input-frame fixtures here. clearWheel and the held queries keep their names. A header comment should explain held versus take. The existing tests, renamed, should still pin one-press-per-hold and first-reader-only.